Two Linux backend test fixtures each build their own copy of the fake system paths: sysfs tty directory, device folder and console list, all inside the temporary tree. Keep that layout in one place, so a later change to the backend's paths cannot leave the fixtures out of step.

Today the PortList fixture and the pseudo-terminal fixture each have a Paths() method that fills a TLinuxPaths by hand. It points SysClassTty at "sys", DevDir at "dev" and ProcConsoles at "consoles" inside the fixture's TTempTree. The two bodies are identical. If TLinuxPaths gains a field, or a folder name changes, someone has to edit both, and missing one makes a single suite quietly test against the real system location. I put the mapping in a small header-only inline function that takes a const TTempTree& and returns TLinuxPaths. Each fixture's Paths() then becomes a one-line forward to it.

I keep Paths() in the fixtures, so the test bodies that call it stay as they are. I don't use a shared base fixture, because the two fixtures hold different members, a pseudo terminal in one case, and a free function is enough. The header has to include linux_paths.h and temp_tree.h itself. The tests that already exist cover this change, since they should pass without any edits.